At the end of a run, a state grid is written as soon as its values are finite. A value that went out of bounds during the run, such as a snow store holding 1.8e9 mm, still replaces the earlier state. The next warm start then refuses that file. The end state should be held to the same range a warm start reads it in with. The check should go by the value each cell reads back as from its file format. A state that fails should leave the earlier file in place, with a clear FATAL naming the grid, the first bad cell and the count.

Today WriteOneGrid only asks EndStateIsFinite before writing an end state. The range check lives only in modelobject::RefuseImpossibleCells, which runs at start-up. So a run can store a state a warm start will reject, and the fault only shows up one run later, far from its cause. I want the same check at write time. I'll split the scan out of RefuseImpossibleCells into a shared FindCellsBeyond that returns counts and first cells per kind (0 no number, 1 below, 2 above), plus a Text for the message. That way both places report identically and don't drift apart. The new EndStateWithinItsRange finds the registered record by its data pointer, or by its stack pointer for a stack. It returns true when the grid has no stateRange, scans each level of a stack, logs the FATAL, calls NoteEndStateFailure and returns false.

The subtle part is precision. An ASCII grid is written with "%g" and a single-precision file as float, so 1e9+1 reads back as 1e9 and passes a range capped there. A cell should count as breaking the range only when its read-back value does too. I'll apply the read-back conversion only after the raw value fails, to keep the common case cheap. Cells outside the basin (by the zone grid) and no-data cells are skipped, as at start-up. Tests should pin these cases:
- ascii and float accept 1e9+1, while double precision rejects it;
- 1.8e9 fails in every format;
- a grid without a range passes;
- the message text.